The command-line tool's tests need to pin down how it handles bad input and failed output. Today an unknown document name in a scope gives an empty table and exit status 0, which hides typos. Unknown speakers, unknown options, a value given to a switch, and an option missing its value should also be clear usage errors. `--term=yes` style options and `-o -` for stdout should work, and `--version` should print the version. When writing to `-o` fails (read-only folder, full disk), the old file must stay untouched with no leftovers. Devices such as /dev/null must be written in place.

The test harness starts the CLI through a plain QProcess inside `run_cli`. It runs in the test data folder under a C.UTF-8 locale and collects status, stdout and stderr. The concordance data has a row, "empty scope is bare", that runs `--docs nope` and expects a bare "\r\n" with status 0. That row records exactly the behaviour I want gone. A misspelled document name should stop with "No document named nope is loaded." on stderr and nothing on stdout. So I drop the row and move that case into a new `usage_errors` table. The freed concordance slot tests the `--term=yes`/`--speakers=B` spelling together with `-o -`. It should print the same single-row result as the plain speaker-scope row.

`usage_errors` checks status 1 and an empty stdout. It only checks that stderr starts with the message, so later help text can follow it. The cases are an unknown document, an unknown speaker code Z, an unknown option `--frequency`, `--freq=yes` on a switch, and `--term` as the last argument with no value. The last case covers the parser reading past the end of the arguments, not just a missing value in the middle.

Write failures are the harder part. A read-only folder is easy to set up, though root ignores it, so that row is skipped when `geteuid()` is 0. I restore the folder's permissions before asserting anything so QTemporaryDir can clean up even when a check fails. A full disk I simulate with RLIMIT_FSIZE. The csv unit test sets that limit in its own process around `export_csv` and then restores it. That works there because the export runs in-process. Here the writer is a child process, and limiting the test process would also limit the harness. So the limit belongs in the child. I do it in a small QProcess subclass that calls `setrlimit` in `setupChildProcess`, and it also ignores SIGXFSZ so a write past the limit fails instead of killing the child. That hook is Qt 5 API, so I still need to check which Qt the project builds against. The limit of 40 bytes comes from an int column where 0 means unlimited. The old "yesterday\n" file fits well under it, while the word list of three input files should go past it partway through a record.

After a failed write the test checks four things: status 1, a "Could not write <path>" prefix on stderr, the old bytes unchanged, and only words.csv left in the folder. The last check catches a temporary file left behind. For the full-disk case to fail at all, the last buffered bytes must be caught. The export code now flushes before committing for this reason, and the CLI's `-o` path probably goes through the same save-file logic, which I still need to confirm.

Replacing the target atomically is wrong for devices. /dev/null must stay a device rather than become a regular file. /dev/full must report failure with "Could not write /dev/full" and status 1, and that only happens if the write goes straight to the device and the error is checked. The writer therefore has to write device targets in place rather than through a temporary file and a rename.

Last, `--version` should print "pelmora-cli" followed by PELMORA_VERSION and a newline, with status 0. The test target must be given that macro by the build, just as it already gets PELMORA_TEST_DATA. All the new slots also need declaring in the TestCli class.